The main window class carries too much. Its picture commands (fit to view, keep in view, trails, point size, wheel zoom, drag preview, image export and frame recording) are member functions of the window. The state they keep is reached through a pointer the window holds. As a result the window's header is large and pulls in many includes, and any window code can reach into the picture state. I want the picture commands to be a self-contained piece that owns its own state, with the window only handing events to it. Behaviour must stay exactly as it is now.

Today `TMainForm::setupPictureCommands` copies the picture actions from `ui` into a `PictureState` that the window holds through `picture_`. It builds an exclusive `QActionGroup` for the three point sizes and connects each action to a `TMainForm` handler wrapped in `runGuarded`. It also listens to `ViewArea`'s pressed, released, dragged and wheeled signals. The handlers call window members directly: `drawWith`, `RedrawView`, `width()`, `panTop()`, and `dialogs()` with `this` as the parent. The drawing code in turn asks the window for `shownTrails()` and `pointSize()`. Picture, drawing and window are therefore one tangle inside a single class.

The window is already being cut into parts that it owns: files, commentary, history, listing, parameters, run and view. Drawing moves to a view part. So the picture code can no longer call `drawWith` or `RedrawView` on itself, and leaving it as window members would keep the header's dependencies exactly where they are.

I will make the picture commands their own part. It is built from the form, gets `ui_`, `app_` and `form_` from the common part base, and holds `PictureState` by value. Drawing goes through `form_.view()`, and window geometry comes from `form_.width()` and `form_.panTop()`. I considered handing the part direct pointers to the view part instead. Going through the form's accessors avoids depending on the order in which parts are created. The constructor only wires signals and never draws, so it does not need the view part to exist yet. The view part reads `shownTrails()` and `pointSize()` back through `form_.pictureCommands()`, so the two parts refer to each other only through the form. Dialogs must still be parented to the window, so they get `&form_` and not the part. The signal connections and the `QActionGroup` use the part as context and parent, which probably requires the part base to be a `QObject`. I need to confirm that.

Several details must carry over unchanged. A drag still does nothing unless a button was recorded on press. Only the button that started the drag clears it on release. A drag preview still swallows `zentrova::AppError` and leaves the last picture in place. A wheel delta of zero still returns early. `keepInView` still skips when the action is unchecked or the set is in figure mode, and it only stamps `lastKeepFit` when the fit actually happened. `fitTopInset` stays below `Blockade`. `shownPicture` still clips to the width and `panTop` of the form.

Other places change along with this. `panTop()` has to become public on the window. The window keeps its handler declarations and forwards each one to the part. `picture()` becomes an out-of-line call that returns the part's state. The window must create the part after `setupUi`, because the constructor reads the actions from `ui_`, and the old `setupPictureCommands` call goes away. The run code that calls `recordFrame`, `keepInView`, `clearTrails`, `recordTrails` and `finishRecording` probably needs to go through `pictureCommands()`, which still needs a look. The includes can then be pruned from the window header.

Tests should show that behaviour does not move:
- Picking a point size checks only that action, sets the size and redraws.
- Switching trails on clears the recorded trail.
- A drag without a prior press draws nothing.
- A zero wheel delta changes nothing.
- A failed recording shows a single error and unchecks the record action.
- Export remembers the last file name chosen.